The update wizard takes the installed unit and terms data versions from the current account's settings alone. The data files, though, sit in one folder that every account running the program from it shares. When one account installs newer data, another account still sees the older or shipped version. A genuine but older release then looks like an update to it and would overwrite the newer files. The version the folder actually holds should count, with the account's settings used only when the folder has no record. Error text that came from a server should also show no control characters in the error pane.

Right now ReadDataVersions sets each data component's Version from ReadRegistryString, with the shipped version as the default. Those settings belong to one account, and the install step writes them for that account only. The data files themselves live in the host's DataFolder. So the version rules compare a manifest against a number that may be out of date for the files that are really there. I want the install code to record the version inside the folder, right after the file is replaced, and keep writing the setting as before. The wizard then asks the folder first: I build the account's value as a fallback and pass it along with the folder and the file name to a lookup of the folder's record. If FHost is null, the folder string is empty, and I go straight to the settings value, the same way the code behaves today. A small lambda keeps the units and terms branches the same. The command-line check should follow the same order, folder record, then settings, then shipped, so both front ends agree.

While I'm in RunCheck, I'll tighten one more step. The signature is checked over ReceivedText, the bytes actually downloaded, and only once they pass do I load that received text as the manifest with LoadReceivedManifest before ProcessManifest. What gets parsed is then exactly what was verified, not some earlier ManifestText. HTTP error messages can now carry a server's status line, so ShowError runs the text through PrintableText before PaneText, and control characters can't reach the memo.

A test should set up a folder whose record says units are at 9.5 and serve a correctly signed manifest offering 9.0. That offer is newer than both the shipped data and the account's settings, and it must still be refused. A status line with control characters has to come out in printable form in the error pane. I also want the older refusal case kept: an offer of 1.3, older than the shipped version, must still be refused.